Saturation vapour pressure (Bolton 1980 eq. 10) is computed with a fresh exponential on every call, and it is needed at every level and every parcel step, so it is a hot path. Make it cheaper while it keeps giving eq. 10 to tight relative accuracy over the atmospheric range, and unchanged outside it. Also make its temperature derivative available to callers that already hold the pressure value.

Today saturationVapourPressureHpa converts to Celsius and evaluates 6.112·exp(17.67 t/(t+243.5)) directly, and an exp costs more than a lookup. I plan to tabulate eq. 10 and its analytic slope every half kelvin from −160 to 80 °C and interpolate with a cubic Hermite polynomial. Hermite needs no extra points, and since the slope is exact its error is h⁴/384 times the fourth derivative. Relative to es that is below 2e-5 at −160 °C, 1e-7 from −90 °C up and 3e-9 from −10 °C up. Linear interpolation would need a far denser table for the same accuracy. I build the table with constexpr, so the exp must be evaluated at compile time with a range reduction and a Taylor series. Outside the table, and for NaN (the check is written as a negated in-range test), the function falls back to the formula itself. The upper bound is strict so that k+1 always stays in range. The header gains saturationVapourPressureSlopeHpa, which reuses a known es, and its comment must state the error bounds.

The test should walk each tenth of a kelvin from −200 to 100 °C, which hits nodes and the points a fifth, two fifths, three fifths and four fifths of the way between them. It should compare against the formula with the tolerance of each range: 1e-14 in the formula-only zones outside the table, and the interpolation bounds inside. It should also check the slope against a central difference at 10 °C.